The serial port class currently needs a Qt event loop to drive its send task and finds COM ports by itself. Its timers and port-name lookup should instead be supplied by whoever constructs it, so the class can run without Qt. Every caller, including the settings fuzz harness, has to build it that way.

In FuzzSettings the harness builds a cmcComm from nothing more than a FuzzSerialDriver. The port's send task is probably scheduled through Qt, and the port name is resolved inside the class. Now the cmcComm constructor takes a resolver and a task timer source along with the driver. The other callers move the same way: clsMainSeq creates PlainTaskTimers of its own when it is not given any, and the tests drive a TestLoop. So the fuzz entry has to construct its dependencies itself.

I use PlainTaskTimers on PlatformClock() and pass PlatformComResolver(). That matches what MakePlatformComm does in the tests, except that here I keep the fuzz driver. The harness only opens the port and checks the settings it parsed. It writes nothing, so the send task never arms a timer and I never need to call RunDue. I note that in a comment. A fake clock would add nothing. The timers object has to outlive the port, and declaring it first in the function takes care of that. The existing checks on DataBits and the other settings should behave exactly as before.